The hang checks in the outside-document tests measure wall-clock time. A test fails when refusing many distinct names, restoring state, or reading outside XML takes longer than the hang limit. On a loaded build machine, a correct call can be stretched past that limit and the test fails for no real reason. These checks should judge the processor time the call itself uses. They would then still catch a real hang or runaway loop but stop failing on a busy machine. The same problem applies to the other timed checks in the test suite.

This file has a local helper, secondsTaken. It reads std::chrono::steady_clock before and after the call and returns the elapsed seconds. Three places compare that number against TestLimits::hangSeconds: the loop over cases that refuses many distinct names, the call to setStateInformation while restoring, and each entrance reading outside XML in every locale. Elapsed time counts every moment the scheduler spends running other work. A contended CI runner can therefore push a fast call over the limit, and the test reports a hang that never happened.

I want one shared measure of processor time, TestLimits::cpuSecondsTaken, and I want every timed check in the suite to use it. The other test files time the same kind of thing, with juce::Time counters or their own chrono arithmetic, so one helper keeps them consistent. Each call site keeps its shape and only swaps the measure, so this file's local secondsTaken and its <chrono> include can go. Where a call returns a value, such as wasRead, the lambda still captures it by reference, and the equality check runs after the timing as before.

Processor time does not see a call that blocks on something that never arrives. That is acceptable here because these calls are meant to do bounded work, not wait. The child-process harness elsewhere probably still needs a wall-clock backstop for that case, next to a processor-time limit. I need to check whether the helper counts the process or only the calling thread. If background threads count, that matters most in the preset-manager test. The tests should still fail on a genuine busy loop, while a slow call caused only by load should pass.